The position-table view builds its whole layout by hand in code: the group boxes, the table, the slave selector, the mode radios, the buttons and the context actions. That makes the form hard to adjust visually and out of step with forms made in Designer. The view should be laid out from a Designer form instead, while its behaviour stays as it is.

At present CViewPosTable::BuildForm creates every widget itself and keeps a raw pointer member for each one but the group boxes: m_list, m_selector, m_saveRom, m_close, the radio buttons and the QActions. OnSaveRom, in this file, turns m_saveRom off while drive->PosTableWriteROM() runs and back on afterwards. I am moving the layout into a .ui form. The header will hold a std::unique_ptr to the generated form class, declared ahead as Ui_CViewPosTable rather than Ui::CViewPosTable, because a tavo::Ui namespace would hide the global ::Ui used by the other forms. BuildForm then calls setupUi and attaches the model.

With the pointer members gone, every use has to go through ui->. In this file that means including ui_ViewPosTable.h and having OnSaveRom toggle ui->btnSaveRom. That only works if the form names the button btnSaveRom, so that name needs checking against the .ui file. The constructor and the other handlers need the same rewrite. List() moves out of line, since it can no longer be inline without the complete form type. A test should find the button by object name and confirm that it is disabled during the write and enabled again whether the save succeeds or fails. The early return after a "no" answer, or after the drive changes, must leave the button untouched.